The image writer in the view code does its own whole-file replacement of a picture. It creates a temporary beside the target, writes the headers and pixels through a raw descriptor, closes it, renames it over the target, and cleans up on each failure path. The result files already do the same replacement, so the logic is kept twice and the two copies can drift apart. I want the image export to use the result files' replacement. Its error messages should still say whether creating, writing or replacing failed, so a person can tell what went wrong.

Today WriteReplacing opens a temporary with CreateTemporaryBeside into a FileDescriptor. It writes the headers and then the pixels through WriteBytes, which wraps WriteAll and uses strerror(errno). It then closes the descriptor and checks the close, then renames. Every failure throws with "cannot create", "cannot write" or "cannot replace", and each after the create removes the temporary. The create message names the temporary and the other two name the path. ResultFileSystem::replace already does the same thing, with the same promise that the temporary is gone and the file unchanged on failure. It only returns an error_code, though, so a caller cannot tell which step failed.

I prefer to tell the step from the shared replace rather than keep the local copy. I add a ReplaceStep enum (Create, Write, Rename) and an overload of replace that also takes a ReplaceStep& it sets on failure and leaves alone on success. The existing virtual replace keeps its signature and forwards with a dummy. The new overload is not virtual, and I accept that. The stated reason is that the rename inside is ResultFileSystem::rename, not the overridable one. A test's held file belongs to the caller's own steps. In the writer I join the headers and pixels into one Text and call replace on a plain ResultFileSystem. I map the failed step to the same three message prefixes through a small switch with a fallback. The message then always names the target path rather than the temporary. That seems acceptable, and probably clearer.

In replace, the Write step has to cover the close as well, since a deferred error can surface there. A rename error must be marked Rename only when the write went through. A Create failure must not remove anything, because a name that stood is not ours. The writer's cerrno and cstring includes go away, and the new_file.h include becomes result_file.h. Separately, FileDescriptor is moving to its own header, which the lock and the workbook reader now use. The remaining callers of new_file.h still need a look.

The test should run replace over several cases. A normal write must give the new contents and leave the step untouched; I seed it with a value no case gives. A missing folder must fail at Create. A full disk at the temporary path must fail at Write. A folder standing at the name must fail at Rename. On every failure the directory listing must be unchanged and any old file must still read "old".